The cursor editing test is one long scenario. Each step depends on the state the step before it left behind, so when one check fails, the real cause is hard to find and every later check is lost with it. Please break it into independent cases. Each case should start from a known set of rows, run a short series of cursor actions, and check the resulting register, the current row and what the table really holds. The checks on stored value kinds and on a refused value should become their own tests. That last one should also prove the corrected row can still be posted.

Right now `TestCursor::editing` builds one fixture with rows A, B and C and walks through insert-cancel, insert-post, append, edit-cancel, edit-post, move-while-editing, and two removes. It finishes with the refused date value, all on the same cursor. Each expectation is tied to the leftovers of earlier steps. The remove checks expect "A2", "新" and "末" to exist only because the earlier cases posted them. One regression in insert therefore makes every later comparison fail or mislead, and the report names only the first QCOMPARE. The `_data` slot is also an inline one-liner that other tests borrow as `editing_data()`, so I can't give editing real data columns without breaking them.

My plan is to turn editing into a data-driven test. Each row carries a list of steps, the expected register names in order, the expected current name and the stored row count. A small helper interprets the steps: next, first, last, insert, append, edit, post, cancel, remove, and "set column=value". Using strings keeps each case readable as one line of data. I considered separate slots per case, but they would duplicate the fixture and the checks eight times. A shared script with a common check also applies the same postconditions everywhere. The helper's else branch calls QFAIL so a typo in a step can't pass silently. Values set through "set" are strings, which covers name edits. Anything needing a date or a number stays in its own test.

The other engine-parameterised tests need a plain per-engine row list, so I'm adding an `engineRows` helper. `conflicts`, `numbersFromTwoConnections`, `keptStatements`, `rowReader` and `allKeys` will use it instead of calling `editing_data`. The kinds check (a leap-day date and a zero fee that must not read back as null) moves to `insertKeepsKinds` on a one-row fixture. The refused-value check moves to `refusedValueKeepsThePendingRow`. It now also asserts that the state stays Edit, that the typed name is still shown, that nothing matching it was written, and that setting a valid date then lets post succeed. The old test stopped right after the throw, so it never showed the pending row was really kept usable.

Every editing case restarts from A, B, C, so the expectations change. Remove in the middle now leaves A and C standing on C. Removing the last leaves A and B standing on B. Moving while editing posts A2 and stands on B. Edit-post with a quote keeps the quote as a plain character. The "writing needs insert or edit state" throw stays at the top of every case, since the fixture is fresh each time.

The common checks after the steps are these: state is Browse, `f.all()` matches the expected names, `f.name()` matches the current name, `recordCount()` equals the number of names, and `count(*)` on the table equals stored. A per-name lookup through the db connection confirms that what the register shows is really in the table. For cancel cases the count(*) check shows no stray row slipped in, and for edit-post the lookup shows the quoted value was stored literally. The per-name lookup assumes names are unique within each case, which they are.

The includes change from the old umbrella `database.h` to the specific headers. That probably mirrors a split elsewhere, and it needs checking that `TableCursor`, the opening code, numbers and passwords each come from the header now listed. Row names join engine and case with addRow formatting, so a failure names both.